The Cabrillo template tests have grown cases that mostly repeat what neighbouring tests already check. Examples are a round-trip check on an appended field name and a check that the contest list opens with the localized "new contest" entry. The shared template-line helper has also become more complicated than it needs to be. I want a leaner suite that is easier to maintain and still guards the template behaviour.

This file currently has a PlaceFieldName case that starts from "[[ FREQ ]]". It places MODE at index 5, which appends it as the second name, then places CALL at index 2, and expects "[[ FREQ CALL ]]" and FieldNamesOf to return FREQ and CALL. The test just above it, ReplacesTheKthNameOrAppendsBeforeTheClosingBrackets, already exercises both appending and replacing. So the round trip adds little beyond a second call. There is also a ContestListEntries case that fills TNazwyJezykowe with kLanguagePolish and expects CabNewContest before the .FRM names. I plan to drop both and keep FieldChoices and the SaveTemplateTest fixture as they are.

The same pruning happens in the writer and loader test files. The shared TemplateLines helper is also simplified to take std::string arguments and append its fixed lines in one insert. Callers that hold string_views, such as the writer fixture's line helper, therefore have to convert explicitly. I still need to check whether ContestListEntries keeps any coverage elsewhere, and probably whether includes or using-declarations here become unused once the localized-text test is gone. The main thing to confirm is that the remaining tests still compile against the new helper signature and still pin down replacement, appending, the choice ordering, and saving.